The completion benchmark reports only the single slowest case for each group of scenarios: the shuffled tables, the random typing and the built dead ends. One pathological input can dominate that figure, so the output says nothing about how long a typical completion takes. It also makes it hard to tell whether a change to the solver helped the common case or only moved the outlier. The benchmark output should also give a typical time, the median, for each group alongside the slowest case, so that typical and worst-case behaviour can be compared across runs.

Right now `misura` times one completion attempt and keeps it in a `Peggiore` only when it beats the stored `ms`. That record holds just the maximum and a label naming the case and its outcome. `BenchCompletamento` then prints one "slowest" line for the completable shuffled tables, one for random typing (with the found/none/gave-up counts from `stati`), and one for the built dead ends with 20 teams. Every other timing is thrown away, so a median can't be computed afterwards. The fix is to keep every measurement.

The simplest way is to let `Peggiore` collect every `ms` in a list and work out the median only when printing. A running estimate, or a separate accumulator passed alongside, would mean touching every `misura` call site. Since `Peggiore` is already passed by reference to each call, storing the samples there keeps those call sites unchanged. One trap: `misura` replaces the whole struct with a brace initializer when a new slowest case appears. If the list isn't carried into that initializer, the samples collected so far are lost. So I append the sample first and pass `peggiore.tempi` through when rebuilding the record. A `mediana()` helper sorts the list and returns the element at `size()/2`. For an even count that is the upper middle value, not an average, which is fine for a benchmark readout. An empty list returns 0 so printing never indexes out of range. Sorting in place changes the order of `tempi`, but nothing else reads that order.

The three printf calls get a median field shown with three decimals, because typical times are probably well under a millisecond. The slowest value stays at two decimals. The rest of each line is unchanged: the counts, the case label and the outcome tallies.

This is a benchmark, not a unit test, but the check is simple. Each printed median should be no larger than the slowest figure. The number of samples should equal the number of `misura` calls for that group, including calls made after a new maximum was recorded. That second condition is the one that catches the struct-reassignment loss.